When a replace is interrupted on Windows, the old file can be left under a backup name beside the output, and cleaning it up is a Windows-only recovery step separate from the Linux one. Today every replace in a directory also waits on one directory-wide lock, so unrelated outputs in the same folder hold each other up. Wanted: runs writing different names in one directory no longer wait on each other. Leftovers should be handled the same way on every platform. A cleanup must never remove or overwrite a file that some other run has put under the name in the meantime.

Right now `Win32Platform::replace` takes a mutex from `lockReplaces` on the directory handle the first time through. It stores it in `file.lock` and lets it go in the discard path through `unlockReplaces`. That mutex is named after the directory's volume and file ID, so every run replacing anything in that directory waits on it. Recovery is a single `recover` call that hands the leaf to `recoverName`, which does the whole put-back on its own. The Linux platform has its own `recoverName`, so the same decision lives in two places with two sets of rules.

I want the decision made once, in shared code, and each platform to provide only small primitives. `describeName` reports what a name holds. `describePlace` reports who owns the directory and whether others may write there. `openName` opens a name and returns its identity. `renameName` renames without replacing. `removeName` removes a name only if it still holds a given identity. `tryLock` and `unlock` take a per-name lock. On Windows these forward to `describeNameIn`, `openNameIn`, `renameIn`, `removeNameIn`, `tryLockName` and `unlockName`. `openSource` also returns a `FileIdentity`, probably so the shared code can tell when the source and a leftover are the same file.

The lock becomes a per-name mutex. `replaceLockName` now folds in a case-folded digest of the leaf, so runs on different names no longer collide. `replace` just calls `replaceTemporary` with the whole `NewFile`, and `discard` no longer releases the lock, because the shared caller owns the lock through `tryLock`/`unlock`. Because `tryLock` tries only once, the waiting policy moves to the caller. I drop the bounded wait that was inside `lockReplaces`.

For `describePlace`, Windows has no cheap, reliable answer to the ownership and writability questions. So I return fixed facts: the caller is `CallerOwner` and not privileged, the directory belongs to `OtherOwner`, and others may write there. That makes the shared logic take its most careful path and act only on files the caller owns, with ownership probably checked through `ownedByCaller`. On the replace side, the backup is removed only when `holds` confirms that the target now holds the newly created file itself. `removeHeld` opens the file, checks its identity and marks it for deletion through one handle. That way, a file that slipped into the name in between is never deleted. If the check fails, the backup stays, and the next run placing the same image removes it.

Other parts need to follow. The `Platform` interface needs the new methods and `recover` removed. Every platform, Linux included, has to provide them. `locateNewFile`'s comment should point at the name's lock. `recoverName` and `lockReplaces` probably go. Tests should cover several things. Two names in one directory replace concurrently without blocking. A second `tryLock` on the same name reports it as not taken. `removeName` refuses when the name now holds a different identity, or a directory or reparse point. A backup is kept when the target does not hold the created file. Renaming never overwrites an existing name. `describePlace` on Windows always returns the fixed facts.